The differences-level benchmark measures only the separate pieces of the level under the OpenGL back end. It times reading the sixteen generated cards, a playing frame of the two copies with their patches and sparks, and a frame of the flying card. It never times the level widget as the game actually runs it. So we cannot see what a real frame costs while the cards fly in and out, or while a player's finds send flames across the table over their sparks. The benchmark should report both of these per-frame figures alongside the existing ones.

Today the benchmark builds each picture by hand. It draws the card, the two copies, the patches, a fixed 200 sparks over each copy and the flying card directly through the painter functions. Each figure comes from PerFrame, which runs ten warm-up frames, then times kFrames frames and divides by kFrames. None of this goes through the level object itself. Anything the level adds on top of the drawing is missing from the numbers: its state machine, its effects, the flames that fly from a find, and the controller manager's per-frame work. I want two more lines in the output: a frame while the cards are flying, and a playing frame with flames in the air.

PerFrame assumes the draw callback can run any number of times without its state moving somewhere unwanted. For the playing case that does not hold. The flames only exist for a while after the clicks, so I need to time a chosen count of frames at a chosen moment and add up several rounds. I'll pull the frame loop out into PerFrameCount, which times count frames and ends with glFinish. PerFrame then becomes a warm-up call of 10 plus one timed call divided by kFrames. The existing figures keep the same warm-up and timing, just with less duplicated code.

For the widget, the particle library has to load Particles.xml and Effects.xml first, and the controller manager needs its effect observer. Then I build a BonusLevel named "BonusLevel" on the resources that are already loaded and send it "Init". Each step updates the level and the controllers with a dt of one sixtieth of a second and flushes pending controllers. For the flight figure, I send "StartLevel" with card 6. Inside the timed draw, whenever the state reaches kPlaying I send "StartLevel" again, so the frames keep measuring cards in flight rather than drifting into play. Afterwards I step, without timing, until the level is playing.

For the playing figure I need real finds, not guessed coordinates. From the current card's differences I take the first row of each patch that has a set mask bit, and the first set bit in that row. I click that point offset by kCopyA, the right copy. The loop stops at two clicks. A difference with no set bit at all is skipped by the continue, so a blank mask cannot produce a bogus click. Each round reloads card 6 with "LoadCard" for a fresh state. It clicks twice, steps 70 frames untimed so the flames have left (they leave at 1.05 s), then times 90 frames. I run four rounds and average over all the frames together.

I'll print the number of clicks with the playing figure. If the mask search ever finds fewer than two points, the line shows it rather than quietly timing a frame with no flames. The level is driven with Message objects and MaskBit, Point and Difference. I probably need to check that the includes I'm adding (the level header, the controller manager and the effects header) bring all of these in. I also need to check that CurrentCard, GetState and kCopyA are public. The header comment at the top should describe the new measurements too.

This is a benchmark, so there is no test of its own to write. What matters is that it runs to completion under xvfb-run, that the flight loop ends in the playing state, and that the printed find count is 2. The window tests that are being added alongside already cover whether the flight and the play look right.